Loading an ObjektMaker file or a profile file treats a folder in the file's place as a missing file and says nothing about it. A pipe or a device put in that place can also block the window while it is read. Whatever stands where the file should be, the load should refuse it and say what it is: a folder, a device or a pipe. A pipe must never be opened. A name that points at nothing should still be passed over quietly.

Both loaders report a folder the same way as a missing file. `LoadObjektMaker` and `loadProfileFile` only tell "can open" apart from "cannot", so a folder falls into the silent missing-file path. A pipe is worse, because opening it waits for a writer. The same weakness probably exists in the other readers: pictures, erosion settings, generator settings and the ini file. That points to one shared check of what a path is, done before anything is opened, that returns a reason and not just a yes or no. I will not add special cases in each loader. `LoadPicture`, `ReadErosionSettings` and `nothingLoadedMessage` likely need the same reason text, so the wording has to come from one place, and that shared check still needs a look to confirm it covers all of them.

For this file's test I will build a folder, a device and a pipe with a shared test helper. For each case, `LoadObjektMaker` must return `LoadResult::Refused`, and `loadProfileFile` must return false without touching a profile value that is set beforehand. Each call must show exactly one OK box, two in total, and each message must contain the expected reason. At the end the pipe must show zero opens. Message boxes are cleared for each case so one case does not count against the next.